This test helper fetches the service's own endpoints, such as `/_stats`, through the project's `URLSession` wrapper. That class is on its way out: its replacement is in progress across the networking code and the image loader. The helper should not depend on `URLSession` any longer, so the wrapper can go.

The helper's contract must not change. It still returns the status code, the bare lower-case media type and the body for a path on the service's origin. It still blocks until the reply arrives, so existing tests keep passing unchanged.

Today `get` keeps a static `URLSession` that delivers on the main thread through `Dispatch::main`. It starts a data task for the origin plus the path, stores status, `mimeType()` and body in an optional, and spins `testsupport::waitUntil` until the optional is set. If no response arrives it falls back to zeros and empty values. The rest of the codebase is moving away from `URLSession`, so this helper would otherwise keep the old class alive just for tests.

I'll use a static `QNetworkAccessManager` directly, issue a `get`, and wait until `reply->isFinished()`. I'm not routing this through the new transfer wrapper the service uses. This helper is an outside observer of the service, and its size limits and parsing shouldn't shape what the test sees. The status comes from `HttpStatusCodeAttribute`, which is invalid, and so 0, when there is no HTTP response, matching the old fallback. Plain Qt has no `mimeType()`, so I take the `Content-Type` header, cut it at the first `;`, trim it and lower-case it. That should match what the old response's media type probably gave: no charset parameter and consistent case. The reply is released with `deleteLater` after `readAll`, and the manager lives for the whole process, as the session did.

One risk is that `waitUntil` may give up on a timeout. In that case I'd read a reply that hasn't finished, which is probably still a zero status and an empty body. Tests that check `stats()` and media types on real endpoints should keep passing without edits. That is what pins down the new behaviour.